The helper layer shared by the windows mixes naming styles. The look helpers and the resource loaders are camelCase: picturePalette, dialogFont, makeCaption, raiseText, installFontSubstitutions, aboutLogo, authorBackground, mainBackground and hideKeepingPlace. Much of the rest of the project, such as build_menus, focus_order and set_inputs, uses snake_case. Anyone reading or extending a window has to remember which helper uses which style. I want the shared helpers named consistently in snake_case, with every caller following along, and with no change to how any window looks or behaves. The Qt overrides and the form handler names stay as they are.

Right now the About window builds itself from a set of shared helpers. It sets its palette with look::picturePalette. It lays out its captions with look::makeCaption, passing twips geometry, an alignment, a font from look::arial or look::dialogFont, and sometimes a colour and an index. It takes its logo from resources::aboutLogo, and it gives both buttons look::dialogFont. The author, help and main windows call the same family of helpers. They also call resources::authorBackground, resources::mainBackground, detail::hideKeepingPlace and Caption::raiseText.

The problem is only the naming. The project's own methods are snake_case, while these free helpers are camelCase, so every call site reads as two conventions side by side. The fix is to rename the helpers themselves and update every caller in the same step. Then nothing is left calling a name that no longer exists. I am not adding forwarding aliases under the old names. Keeping both spellings would bring back the very inconsistency I am removing, and everything that calls these helpers gets rebuilt with them anyway.

Some names I deliberately leave alone. The Qt API keeps its own style: setPalette, setFont, setGeometry, setPixmap, and overrides like paintEvent. Form-facing names such as Command1_Click, and the object names handed to setObjectName ("frmAbout", "lblDisclaimer", "Label1" and so on), are visible at runtime and may be looked up by name. The rename has to stay out of string literals. The only exception is comments that name a helper, like the one in the main canvas that mentions main_background, which should follow the new name. The member names cmdSysInfo_ and cmdOK_ are outside this pass as well.

Both dialog_font overloads need the rename: the bool-only one and the points-plus-bold one. Otherwise overload resolution at a call like look::dialog_font(8.25, false) could break or silently pick the wrong overload. The same goes for make_caption: its optional colour and trailing index parameters keep their defaults, so calls with six or seven arguments still compile. The declarations in the look, resources and detail headers have to change along with the definitions.

In this About window the edit is mechanical. Every call keeps its arguments, geometry and order, so the widget tree and the stacking order come out the same. The continuation lines under each make_caption call were aligned to the old, shorter name. I will let the formatter re-indent them rather than hand-align them.

Testing is mostly "it builds and nothing moved". The compile itself catches any missed call site. Beyond that, a widget test should open the About window and check the child object names ("lblVersion", "Image1", "cmdOK"), their geometries and fonts, and that Image1 has a non-null pixmap. Similar checks on the author and help windows would confirm that the renamed helpers still produce the same palette, fonts and captions.